The wire header says every tag and fixed bit pattern the codec uses is named there once, but that is not true. The BER helpers still spell raw 0x80, 0x7F and 126 when they read multi-octet tags, size lengths and write sub-identifiers. Meanwhile the header also holds limits that belong to single owners: the value length cap, the OID conversion buffer and the reply datagram size. The header should hold only on-the-wire constants, and each limit should live with the code that enforces it.

Today the wire header carries three limits next to the X.690 octets: kMaxContentLength, kOidWorkingBufferSize and kMaxDatagramSize. It pulls in cstddef only for the two size_t ones. None of them is a wire fact. The 16-bit content cap comes from how SnmpValue stores length_. The buffer size belongs to SnmpOid's text conversion. The datagram size is really the receive capacity of the UDP endpoint. I move each to its owner: SnmpValue::kMaxContentLength, SnmpOid::kConversionLimit and transport::UdpEndpoint::kReceiveCapacity. Then I drop them from the header along with the cstddef include. The callers that need updating are SnmpValue's constructor, assignContent and assignText, the OID fuzzer, the benchmark checks, the helper that counts OID arcs and the test peer. Some of them then no longer need the wire header at all.

The other half is the raw literals in the BER code. For readTag I add kTagMoreBit and kTagValueMask, and I leave the overflow guard before the shift as it is. lengthOctets uses kShortFormMax in place of 126. subIdOctets uses v > kSubIdValueMask, which is the same test as v >= 0x80. writeSubId masks with kSubIdValueMask as well. No value should change, so every encoding must stay byte-for-byte the same. Tests should pin round trips of high-numbered tags and tags that would overflow. They should also pin the length-form boundaries, sub-identifiers right at 0x7F and 0x80, and that the moved limits keep their current values.